When the editor hands back page source, the text inside HTML comments gets tidied as if it were markup. Lines are trimmed and blank lines dropped, so a licence notice loses its indents and blank lines. This is worst for the kind texinfo writes between the html and head start tags, which can also be moved into the head on save. Comments should come through every source getter and the save path exactly as the page wrote them, the way script and style contents already do. The markup around them should still be tidied as before.

Today `tidyHeadOutsideRaw` and `dropHeadBlankLines` each carry their own regex for a script or style start tag. After a match they look for the matching "</script" or "</style" with a case-insensitive search and copy the content between as it stands. Everything else goes through the markup step, which trims lines and collapses CR LF CR LF. Comments are not recognised at all, so a multi-line notice inside "<!--" … "-->" is trimmed and loses its blank lines. `DropBlankMarkupLines` has the same gap for the whole document. It only treats a line as "inside" when its tag-depth counter is above zero, so a blank line inside a body comment that follows a line ending in '>' gets dropped.

The two head functions already run the same loop: find the next kept span, tidy what lies before it, copy the span, carry on from its end. So I want one helper, `nextKeptSpan`, that returns the begin and end of the next verbatim region, with -1 when there is none. It matches either "<!--" or a script/style start tag with a single case-insensitive regex. Both loops then shrink to the same few lines, and the duplicated regexes go away. For a comment the span starts just after "<!--" and ends at the "-->". The delimiters stay on the markup side, so a comment opener on its own line is still handled like the markup around it.

Two edge cases need care. "<!-->" and "<!--->" are complete, empty comments. A plain search for "-->" would run past them to some later comment's end and swallow real markup as verbatim text. So when what follows the opener starts with ">" or "->", the span ends where it begins. The other case is an unclosed comment. As with an unclosed script, I return -1, and the callers then tidy the rest as markup instead of freezing the remainder of the head.

For `DropBlankMarkupLines` I will collect comment spans up front. I start at each "<!--" and use the helper; because the regex finds the leftmost match, starting exactly on an opener yields that comment. I stop at the first unclosed one. While walking lines, a second cursor `c` skips spans that end before the current line start. The line counts as inside if its start lies strictly after a span's begin and strictly before its end. That way the line holding the opener, and the line starting at the "-->", are still judged as markup, and only lines wholly inside the comment body are kept.

The save path needs matching work, even though it lives elsewhere. `SaveGUILocalPageText` already lifts comments above the html start tag out of the rest. It should do the same for comments between the html start tag and the head start tag, since otherwise they land inside the head. Its raw-line scan should also treat a comment spanning several lines like a raw element, so blank lines inside it survive. Stray text between html and head should still stop comments moving, as it does above html today.

Tests should pin several things down. A texinfo-style notice between html and head, with indented lines and a trailing blank line, must come through `GetSource` and `GetHeadSource` unchanged. A head comment holding tags and a tab must stay on one line. A body comment with a blank line inside must keep it, while the blank line after it is still dropped. "<!-->" and "<!--->" must not swallow the title between them, and an unclosed "<!-- open" must leave the rest tidied. On the save side, cases should cover a multi-line notice before head, a comment glued between the html and head tags, and markup before a comment that keeps it from moving.